Alert message boxes come out too narrow. With a short message such as "Could not save.", the box shrinks to fit the words, and the window manager then cuts off the window title drawn across the top. With a long message that holds a file path, the box breaks the path in the middle, so the user cannot read the folder or file name in one piece. Alerts should be at least as wide as their title bar needs, and a path or other long word should stay on one line as far as the screen allows.

Right now showMessageBox builds a QMessageBox, sets the title and message, adds the buttons, sets the default and escape buttons, and calls exec. Nothing sets a width. QMessageBox sizes itself to its text, so a short alert ends up narrower than the title bar the window manager draws over it, and that title gets cut. A long informative text that holds a path gets wrapped wherever the layout likes, which is often inside the path.

The fix is to give the box's text label a minimum width before exec. QMessageBox exposes its labels by object name: qt_msgbox_label and qt_msgbox_informativelabel. If the main label or the layout is missing I leave the box alone. Setting the label's minimum width is less intrusive than fixing the box's size, because the box's own layout still does the rest. My other option is to insert non-breaking characters into paths, but that changes the text the user copies and would not fix the title-bar case.

The needed width is the larger of two things. The first is the widest word in the title and message, each measured with its own label's font metrics. A path counts as one word, since folder names can contain blanks. On each line I take the text from a " /" that opens a word through to the line's end, or the whole line if it starts with '/'. Lines are split on \r and \n, because messages like "Error code is: -1" come after a \r\n. The layout rounds glyph advances, so a word measured to the pixel may still wrap. I add two average character widths of slack for that.

The second is the title bar. I can't measure the window manager's decoration, so I estimate it. The title is set in the application font made bold, and next to it sit an icon and three buttons, about eight line heights in all. I subtract the layout's left and right margins and twice its spacing, since the label sits inside those. I expose this estimate as alertTitleBarWidth so a test can compare against the same number instead of copying the formula.

The minimum must not exceed QMessageBox's own hard limit. Past that limit the box wraps anywhere, and a larger minimum would only push it off-screen. As I read that limit, it is the screen width when the screen is 1024 wide or less, and otherwise the screen width less 480, capped at 1000. I mirror that using the available geometry of the box's screen. If the box has no screen yet I fall back to the primary screen, and failing that I assume 1280. The value I use is the smaller of the need and the limit minus the chrome. Without a QApplication the alert is only logged, so the fitting never runs there.

The test should open a box for two cases. One is a short word with the title "Error". The other is a long path with a blank in a folder name, followed by \r\n and a second line. For each, it checks that the box is at least alertTitleBarWidth of its window title, and that the informative label is at least as wide as the longest word or the whole path. The path in the test is short enough to fit the limit on any plausible test screen, though that probably deserves a second look on small virtual displays.